The trash_items test helper, which starts several threads moving files to the trash at once, can hang on Windows builds that use libstdc++ 12: a thread waiting to start sometimes never wakes. The helper must release every thread once all have arrived, reliably, on every platform.

Today each thread calls arrive_and_wait on a std::latch sized to args.size(), so they all call platform::moveToTrash together. On libstdc++ 12 for Windows, which has no futex, that wait can lose its wake-up (GCC bug 106183). The last arrival then counts the latch down, but a sleeping thread may never see it, and the helper hangs while the jthreads join. The same bug shows up elsewhere in the project wherever a stop_callback's semaphore is used, and there the fix is also to avoid the primitive.

I replace the latch with a plain mutex, a condition_variable and a counter. Under the lock each thread bumps the count, and the thread that makes it reach args.size() calls notify_all. Each thread then waits with a predicate until the count equals args.size(). The predicate covers spurious wake-ups and a thread that arrives last, since it never blocks. I drop the lock before moveToTrash so the trash calls still run at the same time. The include of latch becomes condition_variable and mutex, and a comment records why a latch is not used.